Fetching rows from a cursor in the Python binding costs too much. Each row becomes a pybind11-wrapped object that holds its own copy of the column names, and the list fetch goes through a py::object round trip for every row. Large result sets should come back faster, and Row should behave as it does now.

Today next_row takes the next ResultRow, moves its values and its column names into a PyRow struct, and casts that struct with py::cast. Every row therefore becomes a pybind11 instance, with the overhead pybind11 brings. take_rows calls next_row and then releases the object into the list, so each row also makes a round trip through py::object. Row's indexing by position and by name (exact match first, then ASCII case folding) lives in the cursor file alongside everything else. I want Row to be its own lean type in row.cpp, reached through a new_row(values, names) factory. It takes the values over and shares the ColumnNames, which appear to be a shared handle that is dereferenced, so the cursor's columns can be passed to every row.

new_row hands back a raw PyObject*, and null means a Python error is set. An internal next_row_object turns that error into error_already_set. It returns null at exhaustion, and take_rows can put its result straight into the list. PyRow goes away. Tests should cover indexing, negative indices, name lookup that ignores case, and fetchmany or fetchall at the end of the rows.